Log calls throughout the program and the scheduled-task daemon pass bare numbers (1 or 2) as the severity, so a reader cannot tell what a call means without looking up the logger. There are also only two levels in use. A recoverable situation, such as a damaged task file that is safely set aside, a systemd unit falling back to an autostart entry, or a watermark that is refused, is reported at the same severity as a real failure, like being unable to save tasks. Severities should be named and checked by the compiler, and recoverable situations should be reported as warnings so the logs show what actually needs attention.

Today every call in the task daemon looks like Log(kLog, 1, ...) or Log(kLog, 2, ...). From usage, 1 means an informational message (listening, task added, task deleted, asked to quit) and 2 means a problem (cannot listen, cannot write the task file, connection refused, unknown request). In startRun and in the systemctl helper the level is even computed, as started ? 1 : 2 and ok ? 1 : 2. Nothing in the call sites says what those integers are. Because the parameter is probably a plain int, any other number would also compile without complaint.

The deeper problem is that two levels are not enough. In keepAside, the case where the damaged task file is successfully renamed or copied aside is logged at 2, the same as the case where it cannot be kept aside and saving is disabled (m_bCanSave set to false). These are very different outcomes for the user. The first is handled, and the second means no task is saved until someone mends the file. The same mismatch shows up in other files: the systemd fallback to an autostart entry and a watermark refusal are both handled paths, yet they are logged at 2.

I want a scoped enumeration with Info, Warning and Error, and the severity parameter of Log should take it instead of an int. I could instead add named int constants, which would give readable call sites, but they would still let a stray 2 or 3 slip through. A scoped enum makes the compiler reject every call I miss. That matters because Log is used in many files: the daemon, the task-service installer, the watermark manager, the telemetry wrapper, and the instance channel, which pass string tags like "CEIP" and "MAIN" directly. Every one of these call sites has to move together, or the build breaks. That break is exactly the check I want. Whatever the logger writes for each level needs a look so that Warning gets its own label in the output.

For the mapping, every 1 becomes Info and every 2 becomes Error, except where the situation is handled. In the daemon that exception is the "kept as" branch of keepAside, which becomes Warning. Its sibling branch, where the file cannot be kept aside, stays Error. Elsewhere, the systemd fallback and the watermark refuse lambda become Warning. The ternaries remain valid because both arms have the same enum type. I keep every message text and every return path unchanged, so only the severity changes.

One edge case is whether the logger filters by numeric threshold, for example dropping anything below some level. If it does, the enum's ordering has to keep Info below Warning below Error, so existing filtering behaves as before and warnings sit between the two. This probably still needs checking against how the level is consumed. Any log rotation or parsing that keys on the level text may also need to learn the new Warning label.

A test should pin down three things. First, Log no longer accepts an int severity, for instance with a static check that an int does not convert to the level type. Second, keepAside logs Warning when the file is moved or copied aside and Error when it is not, with saving disabled in the latter case. Third, each level produces a distinct label in the written log, so warnings can be told apart from errors when someone reads the daemon's file.